A paragraph (one:OE) reads and writes only images, tables and ink paragraphs as typed objects. InkDrawing, InsertedFile, MediaFile and FutureObject are not modelled inside a paragraph. As a result, a paragraph that holds an attachment or a drawing cannot be built from code and checked as a valid page child. When such children arrive out of order, they are not written back in schema order. These objects should be first-class in a paragraph and come out in the schema's order. A paragraph holds at most one of each, so any extra copy is dropped. This matters because attached files sit inside outline paragraphs.

Today the schema of OEChoice wraps three Optional entries and the text ChoiceList in KeepingLateChildren: image, table and inkParagraph. Any other object element in a paragraph is not typed. This includes one:InkDrawing, one:InsertedFile, one:MediaFile and one:FutureObject. My reading is that KeepingLateChildren probably carries such elements along as opaque late children. That means I cannot set them from code and check the result with IsValidInPage. It also means their position in the output follows whatever order the input had, not the schema.

The fix is to list all seven objects as Optional entries in the order the schema fixes: image, table, inkDrawing, insertedFile, mediaFile, inkParagraph, futureObject. The text list still comes last. I could keep treating the extra objects as late children and special-case them in validation, but then writing would never reorder them and the model would still have no typed member for an attachment. Putting them in the same declarative list as image and table gives ordering, single occurrence and round-tripping from one description. I do need to check that OEChoice declares members for all four new objects before the schema can point at them.

The object types are defined elsewhere, and they probably refer back to paragraphs. So the header holding the OE model has to pull in the page-object header at its end. That goes next to the existing includes for tables and titles, in the part the comment calls "the rest of the circle". I'll extend that comment so it says the objects a paragraph holds are page objects too, which explains the extra include.

Optional takes one element. That settles the edge case where a paragraph carries a second InsertedFile: the first is kept, and I expect the second to be dropped rather than appended or moved to the late children. I should confirm that the taker really refuses a filled Optional and does not overwrite it with the later one. Otherwise the output would show "b" instead of the first file. Also, an element that comes after the text list is still handled by KeepingLateChildren as before. I am not changing the text ChoiceList.

The test should pin down three things. First, a paragraph whose seven objects arrive in exactly reversed order is written back in schema order, each exactly once. Second, a paragraph with two InsertedFile elements writes only the first. Third, an OE built in code with an InsertedFile that has a pathSource and preferredName passes IsValidInPage as a block child. Together these show the objects are typed, ordered and usable without parsing XML first. Until now, a paragraph holding an attachment could not be built that way and checked.

While I am in these files, several schema and constructor lines run past the line-length limit. These are the Title constructor, the Table schema, the OE attribute list, the ListChild Takes helper, the objectID/lastModifiedTime attribute string in the full-paragraph test, and the HTMLBlock-by-file check. I'll wrap them, and give the HTMLBlock case a named local for readability. None of that changes behaviour.